When a reply arrives complete but does not decode into a usable file (no components, a length overrun, or a folder that cannot be written), the transfer still hands the raw reply bytes back to the caller, as if the transfer were unfinished and the data might be worth retrying. A reply that arrived whole is finished with, whatever the decoder made of it. Only the outcome and its user-facing message should come back. The decoder's tests also still use the older result type and clearing helper. They should describe the same outcome that the transfer actually reports.

Today `RunTransfer` has two exits. If the reply is not yet complete, it puts the bytes into `result.received` and returns, which is correct because the caller may still want them. If the reply is complete, it calls `DecodeAndWrite` and then, when the outcome is not `Ok()`, moves the reply into `received` as well. That second move is the problem. A complete reply that decodes to "no data", overruns its declared length, or cannot be written is not partial input. It is a finished exchange with a bad result. Carrying its bytes forward makes it look like something to resume, when the only useful thing left is the message.

The fix in `RunTransfer` is to return the outcome of `DecodeAndWrite` directly for a complete reply. The incomplete-reply path keeps its bytes as it does now. I will add a short comment there so nobody "restores" the failure case later. Clearing the caller's buffer inside a helper would be the other way to signal "done". The decoder's tests currently do that through `CompleteTransfer`, which empties the buffer and returns the older `TransferResult` with `status`, `message`, `detail` and `written()`. I would rather not make the decoder responsible for the buffer's lifetime. `RunTransfer` owns the reply, so it decides what is kept. `DecodeAndWrite` only decodes and writes, and reports a `TransferOutcome`.

That means the test file has to move to the outcome that `RunTransfer` actually returns. `written()` becomes `Ok()`, `status` becomes the outcome's code, `message` becomes `text`, and `detail` becomes `cause`. The assertions that the buffer is empty afterwards stop making sense, because emptying the buffer is no longer anyone's promise at this level. The no-components test is renamed to drop "AnEmptyBuffer" from its name. In the "unusable replies" test, I replace the buffer check with a check that the failure carries a non-empty `text`, so the user is still told something. I also sort the includes so `ReplyBytes.h` comes before `data/DzlFile.h`. Whether `CompleteTransfer` and the old result type are still used anywhere else needs a look; if not, they can go.

The edge cases the tests must keep covering matter more than the renames:
- An empty serial or USB reply is complete but yields the no-data code with the exact text "没有数据，请测试数据后再进行传输!", and no file appears at the target path.
- A reply whose declared length overruns, and an empty reply, must both fail without touching an already-written good file. The byte-for-byte comparison against the earlier 4 + 170 + 24 byte file stays.
- A target inside a missing folder must report the write-failed code with a non-empty `cause`.

The success path should still say "数据传输结束!", report a `componentCount` of 1 for the single-component USB reply, and produce a file of 4 + 170 + 36 bytes that reads back correctly.

What I cannot pin down from this test file is the `RunTransfer` behaviour itself: that a complete but failed reply comes back with nothing in `received`. That belongs in a test around `RunTransfer`, probably next to wherever its incomplete-reply case is tested. I will check whether such a test exists and add the failed-complete case there, asserting both the code and that `received` stays empty.